The hand-piece stands on both sides of the board get their piece faces from small lookup tables private to the drawing code. Each table maps a slot index to a piece for one stand column. Anything else that needs to know which piece sits at a given stand column and slot, such as code that reacts to a click on a stand, probably keeps its own copy of that mapping, and the copies can drift apart. I want one shared answer to "what piece is at this stand column and slot". Drawing and the rest of the game should read it from the same place, so they can never disagree.

Today 描画_自持盤 and 描画_敵持盤 choose the face to draw from four constexpr arrays in an anonymous namespace: kManFront, kManBack, kComFront and kComBack. Each holds a dummy 0 at index 0 and four pieces at indices 1 to 4. The player's first column (自持盤X1) uses 歩, 香, 桂 and 銀. The second column (自持盤X2) uses 飛, と, 金 and 角. The enemy columns (敵持盤X1 and 敵持盤X2) use the COM versions of the same pieces. The player side indexes these arrays with i and the enemy side with pair. Because the arrays are file-local, nothing else can reach them. Any other code that has to turn a stand position into a piece probably hard-codes the same layout again, and that duplication is what I want to get rid of.

My plan is a single shared function, standFace, that takes the stand's screen column and the slot index and returns the face. The drawing code would call it in all four places in place of the array lookups. I key it on the column constant, which each loop already passes to 描画_絵 and 描画_桝輪郭, rather than keeping four separately named tables. That way the caller only needs the coordinates it already has, and input handling can use the same call with a clicked column. I could instead move the four arrays into a header as they are. But then every caller would still have to pick the right array by hand, and that choice is exactly where the two sides could disagree.

This depends on 自持盤X1, 自持盤X2, 敵持盤X1 and 敵持盤X2 being four distinct values. If any two were equal, standFace could not tell the player's stand from the enemy's. I need to check where those constants are defined before I rely on this. Index 0 was a placeholder and is never used, because the visible drawing code only passes the loop index i (on the player side) or pair (on the enemy side). I still want standFace to return 0 or some other defined value for an unknown column or an index outside 1 to 4, rather than reading outside any table.

Outside this file, standFace needs a declaration in a header that the drawing code includes, and a definition that both this code and the input code can link against. I should also look for other places that build the same piece-per-slot mapping, most likely where a click on a stand is resolved, and switch them to the new function in the same change. Otherwise the duplication this is meant to remove stays in place. The counts drawn from 持駒MAN and 持駒COM, and their text positions, stay as they are.

A test should check, for every combination of the four stand columns and slots 1 to 4, that standFace returns exactly the piece the old tables held. Slot 1 of 自持盤X1 should be 歩MAN, slot 4 of 敵持盤X2 should be 角COM, and so on, so that the stands look the same on screen. It should also check what comes back for a column that is not a stand and for an index outside 1 to 4.